Several sources are still wrapped for an older, narrower line width, so the formatter and the code disagree and each small edit drags in unrelated whitespace churn. Bring the layout in line with the current formatting rules, with no change in behaviour.

In this file, `Targets()` builds the table of benchmark targets. Each entry holds a name, a bound string, a direction flag, a threshold and an extractor such as `CounterOf` or `Nanoseconds`. The `tcp_command_x_raw_socket` entry is split across two lines even though it now fits on one under the wider limit. The other files have the same problem: call arguments, ternaries and initializer lists are wrapped early, and in one place the includes are out of sorted order. Nothing about what the code does is wrong. Only the layout is stale.

I would rather run the formatter over the affected files than fix single lines by hand. That keeps the result stable the next time someone formats. Entries that still don't fit stay wrapped, such as `download_peak_x_block_and_packet` and `serial_download_x_line_rate`, so not every line gets joined. Reordering the includes should be harmless, but I will still build to confirm. There is no behaviour to test. The checks are that a format pass comes back clean and that the benchmarks, names and thresholds are unchanged.